TableModel carries a setDataRows member that takes a list of string lists, but the printing code is its only production user. Everything else calling it is tests, benchmarks and the screenshot tool. I want that convenience moved out of the model so the model's interface stays small. The benchmark and the tests should keep filling the table exactly as before.

Today this benchmark fills the grid through window.table().setDataRows(data) in three places: the initial fill, the refill after the undo, and the refill before the responsiveness measurement. The member resets the model, keeps the header cells, and appends row.value(col) for each of Cols() columns. That means short rows are padded with empty cells and extra cells are dropped. The only production caller builds per-row string lists for the print selection. That caller can instead collect cells directly and hand them to setDataCells with std::move, so the model no longer needs this member.

I'll add a free helper of the same name in a support header, taking the TableModel by reference. Then each call here becomes setDataRows(window.table(), data) plus an include. The helper must keep the per-row padding and truncation: setDataCells only pads a partial last row, so the helper has to flatten each row to exactly Cols() cells itself. Tests such as removeItemAndClear, which feeds one-cell rows and reads text(2, 0), should still pass unchanged and pin that down.